The "Texturize Emboss" generator effects need the layer's own colour lit by a texture's relief, with the texture's grey acting as the height map. The image-op registry can only emboss a picture by its own grey, so this effect cannot be built from registry ops. I want an RGBA op that lights the colour channels from a height map carried in the alpha channel, with azimuth and elevation as for "Emboss" and a depth value. It must leave alpha as it was, so a recipe can supply the relief of a different image.

Today embossOp computes a grey buffer from the image itself and hands it to embossColour together with azimuth, elevation and depth. Slots 3 and 4 are read as floats in radians and slot 5 is the depth clamped to 0..10000. The relief therefore always comes from the picture being lit. The texturize-emboss recipe has to light the layer's colour using another picture's grey, and no registry op accepts an external height map.

The op interface only passes a View8 and OpValues, so there is no direct way to hand over a second buffer. I will have the caller pack the height into the alpha byte of an RGBA32 view and add a registry op that reads it. It copies channel 3 of every pixel into a width×height vector and passes that vector to embossColour as the height. Slots 3, 4 and 5 get exactly the same defaults and clamps as embossOp, so callers can set the angles with bit_cast floats just as they do for "Emboss". The row is registered as kRgba32 so it cannot run on a view that has no alpha. I copy the height first, before embossColour writes anything, so the lighting never reads pixels it has already changed. Adding a second kind of op signature would cost more than this.

The new recipe fills Q with s24's colour plus the texture's grey, runs the op, and copies the RGB back into the 24-bit destination buffer. Tests should check that a flat texture leaves the layer unchanged, that a plasma texture changes it, that a missing script does nothing, and that alpha is kept. I still need to check whether embossColour itself leaves alpha alone.